The CRC calculator, the settings loader and the settings updater all reach the disk through free platform functions, so there is no way to hand them a different source of files. That makes it hard to test them against controlled contents or failures without touching the real disk. Each of them should be given the file access it uses by whoever creates it. Production code, tests, fuzzers and benchmarks should keep the same results as today, using the real system's files.

Today clsCRC has a default constructor, and CalculateFile probably opens its path through platform::OpenForReading declared in platform/platform.h. The benchmark and the CRC tool do the same directly, and FolderLock calls the free FolderExists. Because of that hidden global dependency, nothing can substitute the file source for a test. The header change makes clsCRC take a platform::FileSystem& in an explicit constructor and keep it as files_, so every construction site has to name one. This test file builds clsCRC in several places, so each of those now passes platform::SystemFileSystem(). Its include changes from platform/platform.h to platform/file_system.h, because that header now supplies what the test uses.

I'm taking a reference instead of adding a setter or keeping a default constructor that falls back to the system file system. A silent default would leave old call sites compiling unchanged and hide which code still reads the real disk. Making the constructor explicit stops accidental conversions. A reference member means the FileSystem must outlive the calculator. Passing SystemFileSystem() inline only holds up if it returns a long-lived object, probably a process-wide instance by reference, and I need to confirm that before relying on it. The same explicit handle goes into CPermletCtrl, LoadSettings and UpdateSettingsFile, and the fuzzers and benchmarks follow along.

In this file the behaviour must not move. Both algorithms must still give the bytes' value. The nine digits must still give -873187034, and an empty file must still give nullopt and leave the register at 0x352441C2. A missing file must still throw to the caller, and the sparse file beyond two gibibytes must still match the combined zlib value. The real benefit comes later: tests can then hand in a fake FileSystem to inject read failures or short reads.